When I load a folder of pictures in the GUI and then render a mosaic, every picture's file is decoded twice: once during the folder load to get its signature, and again by the render. Large folders make the render needlessly slow. The pictures decoded during the load should be reused by the render at the chosen cell size. Clearing the list should also release that memory.

Right now, in TFormnew::loadCellPictures, the folder load builds its options with only the signature cache and a progress callback. The loader samples each file just enough for the 256-point signature and then throws the pixels away. Later, runRender goes to the files again. The loader can now also scale what it decodes to the cell, in both the stretched and the cropped fit, and hand that to the session's keptCells. runRender already hooks keptCells into the render. So the form only has to prepare the store and pass it in as options.keep. By the time pictures are loaded, the cell size is already chosen, so I prepare the store with m_session.job.settings' cellWidth and cellHeight. For the byte budget I use the default RenderOptions{}.cacheBytes rather than inventing another number.

The store must not outlive the list it belongs to. btclearClick empties imageList, so it has to clear keptCells as well, or stale pictures hold on to memory. A later load then keeps its pictures again. What still needs a look is whether the cell size can change after loading. Probably the render's lookup by width, height and stretch just misses in that case and decodes the file as before. A test should pin down three things: pictures loaded through the form are drawn from the store without reopening the files, clearing empties the store, and a render with a different cell size still comes out correct.